The main window keeps a table of button data: font, size, state and caption. Nothing in the window itself draws these buttons, places them on screen or responds when they are clicked. Drawing goes through a painter callback that something else must install. Clicks on the drum track switches, the random/clear toggles, PLAY/STOP, 3/4, ternary and the "i" button do not reach the window's logic. Those buttons should appear in their proper positions with hover help text, and clicking them should have the expected effect. The "i" button should open the drum loops web page.

Today `Window_t1` owns a fixed-size `can_bot` array sized by `kButtons`. `dati_dei_bottoni` fills each row from `buttonRow(i)` with font name, font size, state code and caption. `aggiorna_bottone` only forwards to an optional `m_buttonPainter` callback set through `setButtonPainter`. So the window knows what each button should say, but it has no geometry, no tooltip text and no path from a click back into the window. Whoever installs the painter has to do the drawing outside the window, and clicks are not handled by the window.

Since the project has a `ButtonBar` widget, I want it to own the buttons. I'll create one on `m_client` for `ButtonTable::MainWindow`, handing it `m_sounds`, and connect its `gestisci_evento_bottone` signal to a new slot of the same name on the window. The `can_bot` table moves into the bar, and the window keeps `m_bar` plus a `buttons()` accessor. Keeping the data in one place avoids two copies drifting apart. I prefer this to keeping the painter callback because the callback only covers drawing and does nothing for input, help text or hit testing.

`ButtonRow` gains a `QRect geometry` and a `helpTag`, so each button's layout sits next to its caption. The drum switches stack at `7 + 39 * i`. The R/C toggles sit beside them at x 106. Play is at (5, 306), 3/4 and ter are at x 411 and 455, the web button is at 748, and BASS is at (5, 256). In `dati_dei_bottoni`, buttons are added only once, when the bar's `can_bot_quanti` is still negative. That is probably its empty state, and it matters because `Event_Open` may run more than once. The web button gets the "mondo" picture at the current `devicePixelRatioF()`. The tempo lamp `CanvasTempo` lies inside the play button's right end, so I raise it after adding the buttons or it would be hidden. On every call I reset each button's state column from `buttonRow(i).state` before `setDefaultButtonStates` runs.

The slot records the state in `m_g.pb[i]` and dispatches on the index. The R/C range calls `fillDrumTrack(i - kDrumTracks, state)`. Play calls `play_pausa`. The web button opens `guideUrl(kDrumLoopsPage)` through `QDesktopServices`. 3/4 and ternary set `m_g.ter_3_4` or `m_g.ter_ter` and then call their beat setters. I count a switch as "on" when the state is `kSwitchOn` or `kSwitchOn + 1`. The second value is probably the hovered or pressed variant, so treat that as an inference. Drum track and BASS clicks only update `pb`, which is enough for playback to read.

Other pieces follow from this. `Event_Open` loops up to `m_bar->can_bot_quanti`. `setButtonState` writes to `m_bar->can_bot`. `aggiorna_bottone` forwards to `m_bar->aggiorna_bottone`. The header drops the `ButtonPainter` type and members and includes `editor/ButtonBar.h`. Any caller of `setButtonPainter` will need a look, since that method goes away.

For tests, the existing open-window check should read `buttons().can_bot[i][2]` and keep asserting that it matches `pb[i]` after opening. It is worth adding a check that repeated opens do not add the buttons twice. Another check should confirm that firing the bar's signal for 3/4 and ternary flips `ter_3_4` and `ter_ter`.